The program cannot currently tell which survey reader would handle a file unless it reads the whole file. We need a cheap check, for example for files dragged onto the window. It should look only at the start of the file and its name. It must also never hang on pipes or device files.

Today the header only exposes entry points that load a file into a CTreDoc: OpenSurvey, AppendSurvey and ReadText. The reader is chosen inside those calls, and they consume the whole input. A caller such as drag-and-drop, which only wants to know whether any reader accepts a path, has no way to ask. I'll add a free function that returns the program registry's CSurveyReader pointer, or nullptr. To do that it reads a head of kIdentifyBytes and passes it, with the path, to CReaderRegistry::Program().Identify. A forward declaration of CSurveyReader is enough in the header.

The open has to use O_NONBLOCK and O_NOCTTY, so that opening a FIFO or a tty cannot block. After fstat, read only if S_ISREG. Anything else leaves got at -1 and returns nullptr. EINTR is retried. A short file shrinks the head to what was actually read. Tests should cover an empty regular file, a FIFO returning nullptr promptly, a missing path, and a known format being identified by its first bytes.